The panel tests each build their own list of a popup menu's item texts, and they don't agree. One writes "-" for separators, another keeps the raw text, and another indexes items one by one and gets an empty string. Assertions about menus therefore mean slightly different things from test to test. I'd like every menu assertion to read the same way and to mark separators consistently.

In this file, `TheFinishingMenuOffersWhatThePrinterHas` walks `dialog.named("Finishing").menu().items()` twice, once for each session. Both times it pushes "-" for a separator and the item's text otherwise, then compares against an expected vector. The same loop appears almost word for word in other panel tests. The job-notes `Items` helper pushes `item.text` without checking `separator`. The watermark test walks `item(i)->text` from 1 to `count()`, so its expected list has "" where the separator is. I'll put the loop in the shared test kit as `korvo_test::MenuTexts(const ui::Menu&)` and keep the "-" convention, since the finishing lists already expect it.

Here both call sites become `EXPECT_EQ(korvo_test::MenuTexts(...), ...)`. The expected vectors don't change, including the "-" entries, because the helper maps separators exactly as the inline loop did. Other tests need adjusting too. The watermark expectation's "" becomes "-". The job-notes helper switches to the shared function, and any separator in those menus would now come back as "-" instead of its text, which still needs a look. The tests themselves pin down the behaviour: the full finishing list for the default session, and the shorter list for the sample PPD.